The cut face's popup menu on the registered times list has no way to take cut times from pauses in the recording, or to read registered times from and write them to other programs' files. Users who already have cut points in another tool, or who want times found at silences, must type each one in by hand. The menu on the registered list should offer three commands: register the times at the pauses, read times from a file, and write times to a file. Like the rest of the menu's registered-list items, they should show only when the popup opens over the registered list.

Today the cut menu builds its items in groups: buildCuts, buildMarks and buildChoices. After those it adds the PCUT_N3 separator and the cancel item. PopupMenu1Popup works out `registered`, which is true when the popup was opened over context_.ListBox_C. It then shows or hides a fixed set of actions to match: the start and renzoku submenus, P_ST_CLR, the separators, P_BINRUI0 and PCUT_N3. The menu has nothing for exchanging times. The commands themselves belong to TimeExchangeCommands, which the session creates and connects in placeTimeExchange. So this file only has to offer the actions and their visibility.

I'll add a buildExchange step after buildChoices, so the new group sits just before PCUT_N3 and the cancel item. It puts in its own PCUT_N4 separator and then P_MUON_TOROKU, P_TIME_READ and P_TIME_WRITE. The captions come from TimeExchangeTexts, which keeps them beside the other text tables and out of this file. Each item also gets its object name, as the other items do. I won't connect any slots here. The session needs the TimeExchangeCommands object, which is built from the cut context and the registered commands, so the wiring belongs there and keeps CutMenu free of that dependency.

These items act on the registered times, so PCUT_N4 and the three items join the list in PopupMenu1Popup. They are then hidden when the popup opens over any other list. If only the items were hidden, the separator would be left hanging, so it has to be in the list too. The header needs the four members and the buildExchange declaration. A test should check that the four actions are visible only when PopupList is ListBox_C, that they appear after the choices and before the cancel item, and that each has its expected object name.